The settings accept a window side up to one limit, but a demo header is only accepted with a size within 1..8192, so a demo recorded in a large window that the settings allow is refused on playback. Separately, a script file whose size is reported as 0, as with files under /proc, probably does not read as its real text. Both should just work, with one limit shared by settings and scripts.

Today the settings have their own MaxWindowSide of 16384 and the script format has its own MaxViewSide, also 16384, while ReadDemoHeader refuses any header outside 1..8192, and the fuzz target pins that 8192 bound too. Three numbers for one idea is how they drifted apart. I want a single MaxViewSide in a small shared header that both the settings and the script format include; the settings keep only their minimums and say that the maximum is MaxViewSide. ReadDemoHeader then checks against MaxViewSide, and its comment and the fuzzer's check follow. I'll move the fuzzer's checks into a shared ScriptFault so they don't hold a private copy of the bound again.

For the reader, I suspect ReadScriptText trusts the size the file reports when it sizes its buffer, which gives nothing for /proc/self/status. It should read until end of file, still capped at MaxScriptBytes. The tests should pin both points: reading /proc/self/status yields text containing "Name:", and a header written by DemoHeaderLine(MaxViewSide, MaxViewSide) reads back with that width, while the existing malformed headers stay refused.